The project's libraries (serial port, streams, ZIMP engine, S-record handling, memory operations) now each live in their own namespace instead of the global one. The GUI main window header still refers to the port, the profile stream, the stored port choice and the load command by their old unqualified names, so it no longer compiles against the namespaced libraries. The main window should build again, using the namespaced types, with no change in behaviour. Keeping the global namespace clear avoids collisions between the libraries and the front ends.

The main window class keeps a serial port by value, an owned profile stream, the stored port choice, and an owned load command. Its accessors Port, Profile, StoredPort and Loader return those objects by their bare names. The library headers now wrap their declarations: ZimpEngine sits inside zimp, the load and requests code inside memops, the CLI inside cli. Other code already writes serial::SerialPort and streams::profilestream. So the bare names SerialPort, profilestream, PortChoice and LoadCommand no longer name anything at global scope here, and the header fails to compile.

I could put using-declarations or a using namespace at the top of the header. That would bring the names back into every file that includes it and undo the point of the split. The CLI app header and BootLoadDialog spell the names out in full. I'll do the same: serial::SerialPort, streams::profilestream, memops::PortChoice and memops::LoadCommand, in the accessors and in the members port_, profile_, stored_ and load_. The window's own Qt-side classes, such as ProgressDialog, SaveMemoryDialog, BootLoadDialog and QtPortSettingsEditor, stay unqualified, because they still look global here. The longer load_ declaration needs re-wrapping to stay within the formatter's width, and its comment about keeping bias and compress between loads stays.

The main window's source file probably also names these types, for example in constructing load_ or in the save and requests handlers. It needs a look and the same qualification. Nothing changes at run time, so the test is that the GUI target builds and links, and that the existing load and boot-load paths still behave as before.